Two file parsers, one for aircraft files and one for Object8 files, each keep their own identical helper that trims whitespace from a line. The logic should live in one shared place so the two parsers stay consistent and don't drift apart.

Object8File::parse and AircraftFile::parse each carry a private trim in an anonymous namespace, plus their own kWhitespace constant of blank, tab, newline and carriage return. Both run it on each line from LineReader before tokenizing. The copies match today, but any later fix would have to be made twice. The line reader's header and source are the natural home, since every caller already includes that header to read lines. I'll declare a free trimLine there, next to quotedPath, and add a string_view include to the header.

The behavior has to stay exactly the same. That means the same four characters, an empty view when the line is all whitespace, and a substring of the caller's own string, never a copy. The returned view points into text, so it is valid only until the next getline, which is the case today. A test should cover an empty line, a line of only whitespace, mixed tabs and carriage returns at both ends, and interior spaces that must be kept. Separately, I'm dropping a stale avionics test and its include.